When a game save fails, the message always blames a full disk or an unwritable folder, whatever the real problem was. The "could not confirm it is on the disk" message is also worded separately in each place that saves: games, settings and areas. Save-failure notices should give the actual cause and read the same everywhere, so players know what to do.

Today tellNotSaved gets a vt::Files::Problem but uses it only to pick between two fixed texts. Unconfirmed gets its own hand-written sentence. Every other problem gets "The disk may be full, or the folder may not be writable", even when the cause is access, a name that is too long, or something else. The settings notice has the same fixed wording, and AreaWriter::Explain keeps its own per-problem switch. So the same situation is described three different ways, and the save-game one is often wrong.

I am moving the wording into one shared helper, included here as core/DiskNotice.h. It is built around a Place that names the disk and the folder in the player's words. Why(problem, place) gives the cause sentence, and NotConfirmed takes what was written, the subject, the pronoun, the place and a closing hint. For a saved game the place is simply "the disk" and "the folder". I keep the Globals::error log lines and the promise that the file "keeps what it held before", because the problem case still leaves the old file alone. Tests should check that each Problem value produces its own Why text in the game, settings and area messages, and that Unconfirmed still advises saving again on another disk.